A narrow sheet that shows a distinct draw number on every row uses too much memory per cell. Each of those numbers is stored as a text of its own, and that storage costs more than the cells that display it. Such sheets should stay within the sixteen-byte-per-cell budget that large sheets already meet. Equal texts should still be stored once, and every text should still read back correctly after the store grows.

Right now Sheet keeps its distinct texts in a std::vector<QString> called m_texts and looks them up through an open-addressing table, m_textSlots. bytesUsed charges each text sizeof(QString) and, unless the string is null, a 16-byte shared block header plus its characters and terminator. On a five-column sheet, where the first column holds a row number from 1 to 32767, that per-string overhead is spread over only five cells, so the cost per cell goes above 16 bytes. Interning fewer strings will not help because every number really is distinct. Instead I will put all the characters back to back in one char16_t vector and keep a vector of start offsets. A text then costs its UTF-16 characters plus one uint32_t. textAt hands out QStringViews, which are valid only until the sheet next changes. I also want the probe table to fill up to three quarters before it rehashes, not half, so the slots cost less. intern will take a QStringView. The texts() accessor goes away, so GridView has to move to textCount and textAt.

The test should fill a 5 by 32768 sheet this way and add a border over all of it, then check that bytes per cell stay at or below 16. It should check that textCount is 32769: the empty text, 1 to 32767, and "0". Two cells holding "3" should share one id. Texts at both ends and the empty cell at (1,1) should read back correctly after many rehashes.